The SQLite-backed Suite store carries the same statement sequences in several places. Reading a key, upserting an encoded value, deleting a key, and the BEGIN IMMEDIATE / COMMIT / ROLLBACK wrapper are each written out by hand in storedObject, set, setEntries, replaceEntries, update and removeObject. The copies can drift apart, and a fix to one, such as error handling, can miss the others. I want each of these steps to live in one place that every public operation uses. Behaviour, locking and error reporting must stay exactly as they are now.

Today every public method on Suite prepares its own statement through cached(), binds its parameters and steps it, and calls fail(sqlite3_errmsg(db_)) on an unexpected result code. The read path in storedObject and the read inside update are the same logic written twice. The upsert against kUpsert is written four times: in set, in setEntries, in replaceEntries, and in update's write branch. The delete-by-key statement appears in both update and removeObject. setEntries, replaceEntries and update each open with "BEGIN IMMEDIATE", run their work inside a try, commit, and on any exception run a raw ROLLBACK and rethrow.

I'll pull each of these into a private member that assumes mutex_ is already held, following the same convention already stated for cached() and exec(). That gives readLocked, writeLocked, removeLocked, and inTransactionLocked, which takes a std::function<void()>. The public methods keep taking the std::lock_guard themselves and then call the helpers. I'm deliberately not making the helpers lock the mutex. update and the batch setters already hold it while calling several helpers in a row, and a non-recursive mutex would deadlock on re-entry. The helpers therefore need the "callers hold mutex_" rule written next to their declarations in the header.

I considered a small RAII transaction guard instead of a lambda. The catch-rollback-rethrow shape is cleaner as a function that wraps the work, and it keeps the existing comment about IMMEDIATE taking the write lock before anything is read close to where it matters. The rollback keeps using sqlite3_exec directly and ignores its result, so an error during rollback can't replace the original exception. Plist encoding in setEntries and replaceEntries still happens before the lock is taken. I'll move that loop into an anonymous-namespace encodeEntries so the two methods share it, while update keeps encoding inside the transaction as it does now.

readLocked has to be const because storedObject is const. That works because cached() and fail() are already const. writeLocked and removeLocked don't need to be const. update becomes: call change on readLocked(key), then writeLocked or removeLocked depending on whether the result is empty, all inside inTransactionLocked. One subtle point is that change may throw. It runs inside the transaction lambda, so the throw still triggers a rollback, the same as the current try block does. replaceEntries still runs "DELETE FROM entries" through exec inside the transaction before the writes.

Statement::kReset objects are created fresh on each helper call, so cached statements get reset when each scope ends, the same as before. Calling writeLocked in a loop reuses the one cached upsert statement and resets it every iteration, which matches the current loops.

For tests I'd pin down the behaviour that should stay unchanged. If change throws inside update, the stored value must be left as it was. replaceEntries must leave exactly the given keys. setEntries must be all-or-nothing when a write fails partway, if the existing harness can force that. Returning nullopt from update's callback must remove the key. Two handles updating the same key concurrently must not lose an increment. storedObject must return nullopt for a key that is missing.